In archives from Unix, a UTF-8 name whose only characters beyond ASCII are signs ("÷ (4).mp3", "© 2024.txt") can be read in the archive's detected legacy code page and come out garbled. A CP949 archive can turn "÷" into "첨". Such names should stay UTF-8. Korean and other double-byte archives should also keep UTF-8 letter names when the archive already holds UTF-8 names.

Today `encoding_of_classified` keeps a valid UTF-8 name from Unix only when `utf8_reads_as_letters` holds. Beside an East Asian page, a single code point beyond ASCII also makes it fall through to the reading scores. A name of punctuation or symbols is not letters, so the scores decide. A double-byte page often reads those two bytes as a plausible character. Signs are also a good UTF-8 signal on their own: a legacy page seldom yields valid UTF-8 made only of punctuation and symbols. So I'm adding `names_detail::signs_beyond_ascii`. It returns false for invalid UTF-8. It accepts only the dash, open/close, connector, initial/final and other punctuation classes, plus math, currency and other symbols, per `u_charType`. Any other character beyond ASCII fails it, and it needs at least one. Modifier symbols stay out, because spacing accents like "¸" signal a wrong page.

Beside a double-byte page, letters should count only when the archive holds UTF-8 names, and more than one. That needs a `utf8_beside` flag threaded through both `encoding_of_name` overloads. `tar_name_encoding` then always passes Unix origin. Tests: a cp949 set with "÷ (4).mp3" and a cp1251 set with "Ő_354.JPG", both staying UTF-8. The existing "탑" case should still be weighed, not kept.